Closing the main window while a conversion is running gives the user no choice about what happens to the batch. A user closing mid-batch may want to stop the encoders and quit, may want to let the batch finish in the background, or may have hit close by accident and want nothing to change. The program should ask a question with those three answers. Escape or the dialog's close box should count as cancelling. Afterwards, keyboard focus should return to where it was. An ending session should still close without asking.

The platform layer can only show a message box with fixed buttons: Ok, or Yes/No, mapped back to an Answer. That is not enough for a three-way question with custom captions. So I am adding a Choose method to the Platform interface. It takes the question text, a title and a list of button captions in order. It returns the index of the caption picked. The first caption is the default, and Escape or the close box gives the last. Keeping it generic, not a hard-coded close prompt, lets the batch runner own the wording. CloseAnswers is kept in the same order as its StopAndQuit/KeepConverting enum, so the test double can script a choice by index.

In the desktop implementation I build the QMessageBox with no standard buttons and add one per caption. The first gets AcceptRole, the last gets RejectRole, and any in between get ActionRole. I set the default and escape buttons explicitly. The default needs a qobject_cast to QPushButton. If no button was clicked, indexOf on clickedButton returns -1, and I map that to the last index so it is treated as cancel. An empty list returns -1 before exec. MessageBox already saves the focused widget and restores it after exec. I am pulling that into a small ExecKeepingFocus helper so both methods share it.

On the runner side, ConfirmWindowClose returns true at once when the engine is not running. Otherwise StopAndQuit calls StopForExit and closes, KeepConverting closes and lets the batch end on its own, and Cancel returns false. The tests need to cover several things. The question text and captions must be checked. Keep Converting must save once and end after the batch. Stop and Quit must kill the encoder without a cancel message. Cancel must leave the batch running. An ending session must close without asking.